The ban-mask parsing and matching tests do not match the project's automatic formatter. Their trailing comments are padded by hand to line up in columns, and several case tables declare their anonymous row struct on a single line. Every time someone runs the formatter over the file, it produces unrelated whitespace churn that buries real edits in review. The file should look exactly as the formatter would leave it, with no change to any test case, value, comment wording or test result. Other test files with the same problem should be brought into line as well.

Right now the file is formatted by hand. In the ParseBanMask and BanMaskMatch tables, comments such as "host bits cleared", "a fifth part" and "IPv4 never covers IPv6" are padded with extra spaces so that they line up in a column. In HostIsNameFlag, MaskCoversMask and ClearsTrailingBits (under ApplyPrefixLen), the row type is an anonymous struct written on one line, with all of its members inside the braces and the cases array opened on the same line. None of this is wrong for the compiler, but the formatter lays it out differently. That mismatch is the whole problem. Running the formatter over the file rewrites these lines, so any real edit to these tests comes with noise that has nothing to do with it.

The cause is simply that the layout was done by eye and not by the tool. The formatter puts at least two spaces before each trailing comment, and it aligns only the comments within a run of adjacent commented lines. It also breaks a multi-member struct body onto one member per line. So the hand-made column padding collapses, and each one-line struct expands to a block with the closing brace and the array declarator on their own line.

I could wrap these tables in formatter-off guards, or tune the style settings to keep the column alignment. Both leave special cases that the next person has to know about. The simpler choice is to accept the formatter's output as it is. I notice that in the companion ipcheck test file the formatter packs several rows onto one line, for example in PurgeFreesOnlyIdleRecordsOnSixteenthTicks and PrefixCountKeepsAddressFamiliesApart. That is arguably harder to read than one row per line. Still, I'd rather take the formatter's output there too than argue with it. If it turns out to hurt, a later, deliberate style-setting change is the right place for that.

The edge cases are about keeping the meaning intact while only whitespace moves. Each trailing comment has to stay on the row it describes. The packing in the ipcheck tables is where this is easiest to get wrong: the "still counted" comment ends up after a line holding two rows, and "wider than IPv4: the whole address" ends up after a line that also holds 10.20.30.1/32. Expanding the anonymous structs must keep the members in the same order, such as text then name, or mask, other, covers. Otherwise the brace-initialised rows would bind to the wrong fields or fail to compile. No string literal, expected prefix length or expected address may change, including the 255 sentinel rows for bad masks.

Beyond this file, the same pass applies to the ipcheck test file, and probably to any other test sources that were hand-aligned the same way. It is worth running the formatter across the whole test directory rather than file by file, so nothing is left half-converted. Whether the build has a format check that would enforce this still needs a look. If it does, these files should pass it afterwards.

No new test is needed, because behaviour must not change. What has to hold is that every existing ParseBanMask, BanMaskMatch, ApplyPrefixLen and Ipcheck case still builds and passes with the same expectations. Running the formatter a second time over the result should change nothing, which shows that the files now sit at the formatter's fixed point.